Building universe records accepts a universe even when it holds more channels than its protocol can carry in a frame, so the extra channels silently never reach the lights. The build should refuse such a universe and tell the user which limit it breaks.

Right now buildUniverseRecords fills each active row's record through fillSlots. If that fails it prompts kSyncErrorChannelToWork and finishes false. Otherwise the record goes straight into the table. Nothing compares the number of channelKeys against what one frame of the record's protocol holds. An Entec_Pro universe with 513 channels, or a PixelNet universe past 4096, is therefore accepted, and the overflow is simply dropped later. The limit depends on the protocol and on whether the universe is a multi-DMX group, since E131 with a group can span two sub-universes and so 1024 channels is fine there. The check belongs with the frame logic, so I'll call a checkChannelCount in Frames.h. It takes h_Universe, the Protocol, the group flag and the key count. It returns an expected-like value whose error is the ready-made message.

The check runs after fillSlots succeeds and before table.append. A failure prompts the message and finishes false, just as the existing failures do. Tests should pin each protocol right at its limit and one past it, and check the exact message text, e.g. "Universe 3 - Entec_Pro carries at most 512 Channels - It has 513". They should also confirm that no message appears when the count fits.